Today the hidden (-dw) run only ends the exchange. It never loads the project from the plug-in and never sends the device image. It should load the same data as a visible run, build the image and send it. The program's exit status should say whether that worked, so whatever started it can tell.

The test fixture's project can only serve the visible load. It answers each data request, such as associations and the flag table, one at a time. The hidden run's peer works differently. One blob request gets six replies in order: the blob reply padded to blobReplySize, then the associations, list A, list B, the flags, and the physical address as two bytes with the low byte first. After that, the image goes out through write-window messages and the connection is closed. I am adding a ServeHiddenRun helper beside Serve. That way the window test, the program test and the session test all script the same peer, and no test builds that sequence by hand. The address is a parameter because the program test runs twice: 0x1105 is expected to end with exit status 0, and 0xFFFF with status 1, probably because the run treats it as no valid address.

The tests should pin down several things. The order of messages is blob, write window, write window, close, end exchange. Byte Payload+5 of the first write window carries the output module's kind, which is 4. The model combo is filled from the stream. Whatever the outcome, the last message is always end exchange. The hidden peer also has to turn off idle notices, so the session fixture needs its own peer options.